The reading table keeps each record's four texts once per distinct combination of value, function, unit and judgement, behind a pointer in the record. That works for a meter's own readings, which repeat. A file from elsewhere, or a long mixed session where every value differs, gives a new combination for almost every record, and the table's memory grows far past its promised cost. The table should cost a small, predictable amount per record whatever the data, and still support snapshots read from another thread while recording goes on. The file benchmarks should measure both kinds of data.

Today a record is 22 bytes: its numbers in columns and one pointer into a `TextPool` that holds each distinct combination of DCAC, Value, Unit and Auto once. The pool is found through a `std::unordered_map`. When readings repeat, combinations repeat and the pool stays small. When every Value is new, every record adds a combination, a copy of all four texts and a node-based hash map entry. The per-record cost then depends on how varied the data is, and for distinct data it is far above the figure the class comment promises.

The mistake is keying on the whole combination. Value is the text that varies. The other three texts, function, unit and judgement, have few distinct values, so their combinations stay few even when values don't. So I split the texts into two stores, one for values and one for modes (DC/AC, Unit and Auto together). Each record holds two 32-bit ids in place of the 8-byte pointer, so it stays at 22 bytes. A distinct value then costs its own text plus an index slot and an offset. A mode costs almost nothing, because modes repeat.

I drop `unordered_map` for a flat open-addressing index. With node-based maps at ten million entries, the per-node allocation outweighs the texts themselves. Interning could just give ids into a growing vector of strings, but a reader on another thread can't follow a vector that reallocates. So texts live in blocks that never move, and an id resolves through the list of block starts. That list does move as blocks are added. A snapshot therefore has to copy the block pointers it needs (`m_valueBlocks`, `m_modeBlocks`) alongside shared ownership of the now-const stores. `read` takes those block starts as `TextBlocks` rather than reaching into the store.

The edge cases need care. An id only means something within its own store, so `append(ReadingTable&&)` can't just splice chunks from a table with different stores. It has to adopt the other's stores, as the comment says texts aren't copied, or remap ids when both already hold texts. I still need to check exactly how that case is handled. `clear` must not empty stores that a live snapshot still shares; it should start fresh ones. Empty judgements and values near the block size are worth a look. 32-bit ids are plenty for ten million records. The private `appendCut` helper probably covers appending a record whose texts need trimming; I'll confirm its role against the callers.

For tests, I want snapshots taken before and after many new blocks to read back the right texts. I also want a snapshot to outlive a `clear`, and appending a moved table to keep every record's texts. The benchmarks get a /distinct table next to /drifting, with table_bytes_per_record and text_bytes_per_record counters. Those should show distinct records costing roughly 10 bytes over the 22, plus their texts.